The AVX double-precision backend does not provide the fused 16-point decimation-in-time base case that the transform can use when a backend supports it. As a result, every 16-point block on that path goes through the general leaf and radix-4 passes, with more loads, stores and loop overhead than needed. I want the AVX double backend to support the 16-point DIT base case, for both forward and inverse transforms. Its output should match what the existing leaf-plus-radix-4 route computes, so that switching it on changes speed but not results.

Right now `AvxD` sets `kDit16` to false, so whatever dispatches on that flag never takes a fused 16-point path for this backend. A block of 16 complex values is handled by separate 4-point leaves and then a radix-4 pass over spans 4 to 16, each stage making its own trip through memory. A `D4` holds two complex doubles, so 16 complex values fit in eight vectors. That means the whole block can stay in registers from the leaves through the combining pass.

My plan is to declare a templated `dit16<Fwd>` inside the struct, taking the data pointer and two twiddle pointers, and flip `kDit16` to true. I define the body out of class after the struct closes, because it uses `Cx<AvxD>` for `mulI`, `mulMinusI` and `cmul<Fwd>`, and those need `AvxD` to be a complete type. Writing it inline in the struct body would also compile, since the class is complete inside member function bodies. The kernel first handles the four 4-point groups two at a time. It uses the `lo` and `hi` lane shuffles to put matching elements of two groups side by side, then does the same add, subtract and multiply-by-i steps as the 128-bit leaf, with `Fwd` choosing the sign of the odd outputs, and shuffles the results back into order. It then runs the radix-4 combine in two lane-pairs, `k` from 0 to 1. `tw1` multiplies the odd quarter-blocks, `tw2` multiplies the sums and differences of those products, and a final rotation by plus or minus i goes into the 8- and 24-offset outputs. I follow the leaf and `ditRadix4` operation by operation, not a reordered algebraic equivalent, so rounding stays identical.

The main risks are lane bookkeeping and twiddle layout. The shuffle masks have to group complex values, not single doubles, which is why they pair indices {0,1,4,5} and {2,3,6,7}. The twiddles are read as two `D4` loads from each of `tw1` and `tw2`. The caller therefore has to pass pointers laid out the way `ditRadix4` reads them at that stage. I still need to check the dispatcher that honours `kDit16` to confirm which twiddle arrays and offsets it hands over, and that it invokes the member as `dit16<Fwd>`.

A test should run random 16-point blocks, and larger sizes that bottom out in 16-point blocks, through the AVX double backend in both directions. It should compare them against the same backend with the fused path disabled, or against the generic route, and expect bitwise-equal output. A round trip of forward then inverse, scaled, should also recover the input to within tolerance.